Users who hold a lender's statement have no way, from inside the app, to check it against the loan document's figures and to learn which conventions the lender used. Those conventions are the compounding, the number of periods per year, where payments start, and the rate. The command line is gaining a way to do this. The Edit menu should offer the same thing as "Match Statement...". When the user accepts a matching set of conventions, those conventions should be applied to the document, the schedule recalculated, and the document marked as modified. The command should not be available while a report is being shown in place of the document.

EditCommands currently builds Undo, Cut, Copy and Paste, and update() keeps Cut disabled and enables Copy and Paste based on whether a document is open and whether the clipboard holds text. Paste already refuses to act when loan().gblnReportFlag is set, because a report stands in for the document's own figures. Statement matching has the same concern: the lender's numbers have to be compared with the real schedule, not with a report. So I enable the new action only when there is an active document and that flag is clear. I also check the same condition again inside matchStatement(), in case the command is triggered while the enabled state is stale.

The real work happens in engine::matchStatement and in a MatchStatementDialog. I build the dialog with the loan, the shell's number format (its date pattern matters for reading statement dates), the dialogs helper, kSettingsName from SettingsKeys.h, and the document's folder, probably so the file picker opens somewhere sensible. I run it through m_shell.runDialog rather than exec() so it follows the shell's usual dialog handling. If the dialog is cancelled, or is accepted with nothing applied, I return and leave the document alone. Otherwise I copy the chosen Conventions, apply them with engine::applyConventions inside changeAndRecalculate, and call markModified() only when that call reports success.

MainWindow has to add a separator and the action after Paste. The MenusInOrder test then expects "|-|Match &Statement...". The command-line test covers the matching itself. A GUI test could also check that the action is disabled when there is no document and when the report flag is set.